Forms imported from an existing HTML document do not reliably keep or get a working action. When such a form is compiled under any of the parser methods, the document's own action, method and enctype (for example a mailto to another mailbox) must stay exactly as written. A form with no action, or an empty one, must get the mailto default for the sender address in the settings. Only tags the program wrote itself should follow the current settings. Attributes must match by whole name, so that names like "transaction" or "data-action" are not mistaken for "action".

Right now an imported form tag is handled loosely. The wizard rule test expects a tag like <form name="Feedback"> to come out unchanged, so a form with no action is published with nowhere to post. I suspect the compile step is also too eager with tags that do carry an action, rewriting them toward the configured target when it should leave them alone. The rule I want is simple. A tag the program produced follows the settings. A tag the user brought keeps its own action. A tag with no usable action gets the default.

So RewriteFormTag has to tell the two kinds apart. IsDefaultFormTag should accept only the exact text DefaultFormTagText produces, whatever address and title it was built from, including an empty address. Anything that differs slightly is not ours: an extra id attribute, or "post" written in lower case. A default tag built for an old address gets rebuilt for the current one. I also treat a mailto aimed at the sender address as ours, compared without regard to case, because that is what the program would have written. Under method 0 its address becomes the settings' address in lower case and the other attributes stay. Under method 2 its action becomes /cgi-bin/FormMail.pl and whatever that method needs follows after a line break. Any other tag must pass through byte for byte under methods 0 to 4. That covers a mailto to a different shop, a lower-case "post" after the action, and a default-looking tag that carries an extra id.

All of this depends on reading attributes correctly. A substring search for "action" would find it inside name="transaction" or data-action, so I want a real walk over the tag. It skips the element name and reads each attribute name up to whitespace, '=' or '>'. It allows spaces around '=' and reads double-quoted, single-quoted or bare values. It also handles an attribute that starts right after a closing quote, as in method="post"action="x". Names compare without regard to case. A bare "action" with no value counts as present with an empty value. FormTagAttribute reports both the value and whether the attribute is present, and the test starts the flag at the opposite of the expected answer so that an unset flag fails.

Inserting the default needs care with what the tag already says. With no method, I insert method="POST" action="mailto:…" right after "<form". With a method already present, I insert only the action, so METHOD=post and ENCTYPE stay and the user's upper-case "<FORM" is kept. An empty action="" counts as missing: I drop it and put the default in its place. A bare <form> gets the full default. An action the document already has stays, whether it points at a CGI script or is an unquoted mailto.

Other places have to agree. ApplyWizardChoices should add the default when the tag has no action and keep the document's own mailto and enctype otherwise. The saved form next to the database definition should keep that tag. It should also come out the same after opening and saving again, as the structure editor does. Those expectations belong in the wizard rule tests, and the saving path probably still needs a look to confirm it goes through the same tag logic.

The tests should pin down four things. Document tags stay identical under every parser method. Tags the program made, old defaults and own-address mailtos, follow the settings. Whole-name attribute matching covers the tricky cases. Default insertion covers present and missing methods, an empty action, and tags that already have one, using the shared test address.